When a file is inspected, one stream that fails to answer stops the whole stream scan, so any streams after it are never looked at and their video or audio goes unreported. Every stream should be looked at whatever an earlier one answered.

Today the stream loop in InspectFile runs only while hr succeeds. It breaks as soon as put_CurrentStream or get_StreamType fails. Any stream after the failing one is never examined, so its video or audio flags and length are never recorded. I want the loop to run over all `streams` indices. For each index I call put_CurrentStream. I ask for the stream type only if that call succeeded, and I skip to the next index on any failure. A stream that answers badly is then ignored instead of hiding the rest.

I am keeping a single hr instead of adding a separate per-stream status. So the result left in hr is the last call's code, and a failing final stream makes the whole scan report failure even after earlier streams were read. I will state that in a comment so it is not mistaken for an accident. If `streams` is zero, hr keeps whatever it held before the loop. The code after the loop, which decides what to return, probably needs a look under this rule. A test should inspect an audio-only file and a file with both video and audio, and check that both kinds of stream are reported.